Several test files each repeat the same setup to compile a grammar in process. Each one opens the source in memory, creates temporary output and console files, calls the compiler, and reads the bytes back by hand. One of them also catches the compiler's error itself. This duplication is error-prone. The tests should share a single way to compile a source string in memory and get back the file, the console text and any failure message.

Right now `preloz` in this test wraps the source with `otevri_v_pameti` and makes a temporary file for output and another for the console. It then calls `preloz_gramatiku` inside a try block that turns a `Chyba` into `ADD_FAILURE`. After that it rewinds the output and reads it back one character at a time with `getc`. The grammar-file test has its own copy of the same steps, `precti_proud` plus a `Vysledek` struct. Now that a shared in-memory compile helper exists, `preloz_v_pameti` returning a `Preklad`, I can drop that plumbing here. This test needs only `preklad.preveden`, `preklad.chyba` and `preklad.soubor`. It keeps the key at 0x3C and still parses the file with `precti_gramatiku`.

The includes change with it. `compiler.h`, `fatal_error.h` and `memory_stream.h` are no longer needed here, and the reader header, `grammar_file_reader.h`, gives way to `read_grammar.h`, so it's worth checking that `read_grammar.h` declares `precti_gramatiku` and `PrectenaGramatika`. Behaviour must stay the same. A compile failure still reports the message together with the source and returns no records, and a failed read is still flagged through EXPECT_TRUE. The existing record tests are what should confirm this.